Every result document the driver returns ends with Error, ErrorText and LogFileName. When a call fails, the till learns only that it failed and why, in free text. It cannot tell whether the request never left, was refused, was declined, or ended in a state nobody knows. Only that last case should send the cashier to VERIFYTRAN. Tills end up parsing messages or verifying on every failure. Each document should also say, in a machine-readable way, what kind of outcome the call had. A clean call should say it completed. Existing fields should keep their order and stay in front of it.

Today the DocumentBuilder's Finish closes every record with the same three fields: Error as a boolean, then ErrorText and LogFileName as text. It derives the return code from Error. Nothing in the document carries the kind of failure, even though the result records probably already hold a qvOutcome with oc_Declined, oc_NotSent, oc_Refused, oc_Done, oc_Unset and oc_Unknown. I still need to confirm that every record type has an Outcome member. Finish is a template over all of them, so it must compile for OPEN, CLOSE, REPRINT, GETSTATUS, PAY, DAYCLOSE and GETTOTALS.

The fix is to have Finish emit one more element, Outcome, after LogFileName. Its text is "done" when Error is false, whatever the stored outcome. On an error it is "declined", "not-sent" or "refused" for those three kinds. For oc_Unset, oc_Unknown, and oc_Done paired with an error, which is contradictory, it is "unknown". Defaulting to "unknown" is deliberate. An error whose kind no code path decided must push the till to VERIFYTRAN, never let it assume nothing happened. Putting the element at the end keeps every existing field and its order intact. That matters to tills that read positionally.

At this level the driver tests have to follow. The successful CLOSE string gains a line with Outcome done. A CLOSE on a handle already closed reports not-sent, because it fails before anything is sent. The FailedPaymentRendersTheResetState document for an unregistered driver ends in not-sent. GETSTATUS output goes from 13 to 14 newlines and must carry done. Elsewhere the element-order test and the exact reset documents gain the trailing Outcome. The CLOSE rendering test's name changes from three lines to four.

The tests should pin down that Outcome is always the last element. They should check that a clean result says done and that the handle-lookup failures say not-sent. An end-to-end run over the fake payment service should map each fault to its kind. Status 400 and 403 are refused. Status 503, dropped connections, late answers and HTML bodies are unknown. A pending or declined DO is declined, and a VERIFYTRAN of a payment never made is refused.